Indexing an edition is slower than it needs to be. The same few hundred thousand words come back article after article, yet each occurrence goes through the Snowball stemmer again, at some 2,500 instructions a word. The per-word bookkeeping for the written-word lexicon is also kept apart from the stemming. Each thread should stem a word only once. It should keep the lexicon's per-word document counts and stems alongside that stem, and the threads' results should be combinable at the end.

Today `AccentedStems::learn` calls `stemmer_.stem` on every accented word it has not yet recorded. `AccentAwareStemmer::operator()` stems any word it has not learnt, and when it is given a `WrittenWords` it also passes each word on to be recorded as written. Nothing remembers a stem from one call to the next, so a common word is stemmed again in every article. The written words sit in their own structure, a second hashed lookup per word, and those lookups miss the processor's caches.

I want one per-thread map, `Vocabulary`, from the word as written to an entry. The entry holds the lazily computed stem, a document count, and the stems the word was indexed under, kept without their "Z" and usually just one. `stem(entry, word)` fills the stem only while it is empty, so a caller that already holds the entry pays for a single lookup. `addDocument` bumps the count and adds the stem only if it is not already there. `merge` folds another thread's map in: it adds the counts, unions the stems, and keeps our stem unless ours is still empty. `AccentedStems` takes an optional `Vocabulary*` and falls back to its own stemmer when it has none, which keeps the query side working. `AccentAwareStemmer` loses its `WrittenWords` parameter. The recording probably moves to the indexer, which should look into the vocabulary directly. The search run now opens index folders through `IndexFiles` and passes lexicons along to the query builder, so those callers change with it.

Edge cases: an empty stem marks "not yet computed", so a word whose real stem is empty would be stemmed again each time, but it stays correct. The stems list is scanned linearly, which is fine at about one entry. Tests should pin down that `merge` sums document counts without duplicating stems, and that `AccentedStems` gives the same folded stems with and without a vocabulary.